When the line to the instrument dies while a test is already ending, during the abort message, the offer to keep the data, or the finish's load warning, no loss box appears. The status bar then also stays silent, so nobody is ever told of the loss. Each loss should be reported exactly once.

Today LiveReadings::Apply sets m_failedInTest whenever a failed reading arrives while a test runs and the bar was valid. When the test is gone and the line is still dead, it shows "?" and suppresses the report. That assumes the test itself always told the loss. The test does not: a loss that comes while the test is already ending finishes the test without its loss box. The bar guesses from timing whether a box spoke, and it guesses wrong. So I am dropping m_failedInTest. Instead, the Update carries lossTold, read from the instrument, and reportError is simply the negation of it. The instrument knows whether a box told the loss.

The test's loss box and CStatus's own box mark the loss as told. That mark must clear once the line reads again. If a loss arrives while the bar's box is still open, it is marked too rather than stacked. The header loses the member and gains the field. Tests should pin three things: reportError equals !lossTold when the dead line is first seen after a test, nothing is written or reported on later failures, and an idle loss after recovery is reported.